When the compound-pair window is given a pair whose NRTL parameters are already in the databank, such as ethanol and water, it still opens on the ideal liquid model. That model is poor for water with an organic compound and misses the azeotrope. The window should fill in the databank's NRTL set and name its source. A user who then picks another model should keep that choice while the pair is unchanged. The ideal model for a pair with water should also be flagged as doubtful.

Right now the model combo drives the parameter pages directly in its currentIndexChanged handler, and nothing reacts to the pair the user names. I want Recompute to check, after ReadForm, whether the named pair has changed. For this I compare PairKey, which is built from the two CAS numbers, against the key it last saw. When the pair is new and the databank holds it, I write the five NRTL fields, switch the combo to NRTL under a QSignalBlocker so it does not re-enter Recompute, show the right page and read the form again. I pull the page logic out into ShowParameters so the handler and this path share it. Offering the set only when the key changes is what lets a later model choice stand. Otherwise every keystroke would force NRTL back.

The window test should type 乙醇 and 水 and check four things. The model should be NRTL, Nrtl_b12 should be visible, and the results should mention "NRTL: DECHEMA" and an azeotrope. Then the test sets the combo to ideal and retypes the heavy compound as "water", which is the same CAS and so the same key. It checks that the model stays ideal and that the findings say it is "seldom an ideal liquid".